The assembly manifest generator keeps private copies of XML attribute escaping, wide-to-UTF-8 conversion and whole-file writing. Other packaging tools in the project probably need the same steps, and separate copies can drift apart in escaping rules or error handling. The type library id is also read with a fixed character offset, so it is only correct while the key path starts exactly with `TypeLib\`. The manifest should come out byte-for-byte as it does now, with text handling shared across the packaging tools and the libid read from the key's structure instead of its length.

Right now `Attribute` builds ` name="…"` itself, turning `&`, `<`, `>` and `"` into entities in a loop. `Utf8` calls `WideCharToMultiByte` twice. `main` opens `argv[1]` with `fopen` in `"wb"` mode, writes the bytes, and throws "cannot write …" if the write or the close fails. `Manifest` gets the single three-level entry from `keys.Below(L"TypeLib", 3)` and takes the libid as `library.substr(8, library.rfind(L'\\') - 8)`. That offset of 8 is the length of `TypeLib\`, so the result is right only if the returned path starts with exactly that text. A longer prefix would cut the libid in the wrong place, and nothing in the code would notice.

I will include the shared packaging header and call its escaping, UTF-8 and whole-file-write helpers, so that every generator writes text the same way. The libid fix stays local. I cut the path at its last backslash, which drops the version part, and take the last component of what is left with `LastPart`, which the file already uses for paths. This follows the layout TypeLib\{libid}\<version> instead of counting characters, so it does not depend on what comes before the libid. I considered checking for the `TypeLib\` prefix and keeping the offset, but that would still tie the code to one exact form of the path.

Some things about the shared helpers still need a check. The escaper must escape at least the same four characters; if it also escapes the apostrophe, that is harmless inside double quotes, but it should be deliberate. `Utf8` must return an empty string for empty input. The file writer must write in binary mode and throw when the open, the write or the close fails, so that `main` still prints `assembly_manifest: …` and returns 1. Its message may not read "cannot write" any more. Once the old `Utf8` is gone, I need to confirm that nothing else in this file used it. The `Wide` helper stays.

Tests should check that the generated manifest is byte-identical to the current output for both the amd64 and 32-bit runs. They should check that the tlbid attribute holds the braced libid with no leading or trailing fragments. An attribute value containing `&`, `<`, `>` and `"` should come out escaped. An unwritable output path should make the tool exit with 1 and print a message.